The detail command lets --xlsx or --pdf point at the data file it just read. That silently overwrites the user's data with a report. Two outputs can also share one path and clobber each other. The command should refuse such runs with a usage error and leave all files untouched. Saving the computed table back into the data file with --save must stay allowed.

Today CmdDetail takes the positional data file and the --save, --xlsx and --pdf values and writes to each path it is given. Nothing compares them, so "--xlsx data.txt" replaces the data file with a spreadsheet. Comparing the strings is not enough, because "./管网.txt" or "sub/../计算表.xlsx" name the same file in a different spelling. I want a helper next to the other CLI output helpers, SameFile. When both paths exist it uses std::filesystem::equivalent, which also sees through links. When either is missing, which is the usual case for an output, it compares weakly_canonical absolute paths. Both paths go through PathFromUtf8 so the Chinese names work. Errors go into an error_code rather than throwing.

In CmdDetail I check the outputs in order, before any data is loaded. Every output except --save is checked against the data file. Each output is also checked against the ones before it, and the message names both flags. The test covers each case and checks that the data file is unchanged and no report appears. It also checks that --save onto the data file still succeeds.